The freehand Draw tool leaves broken strokes. It paints only the single pixel at each reported mouse-move position, so a fast drag leaves gaps between samples. A click on its own paints nothing at all. Users expect a pencil: pressing a button should paint the pixel under the cursor, and dragging with one button held should paint a continuous line from the last point to the new one. Releasing the buttons should end the stroke, and other tools should still paint nothing while the mouse moves.

Right now the freehand tool paints only inside the move handler, and only when exactly one button is held. It sets one pixel at the reported position. A press records nothing, so a click leaves the canvas white. Two move events far apart leave everything between them untouched. The existing test spells this out: the pixel at 15,20 between two events stays white, and after a click the pixel at 100,100 stays white.

I want the press itself to start a stroke and paint its pixel in the button's colour. Each later move with that one button held then draws the line from the previous point to the new one. A move with no button held ends the stroke, so the next move does not join up with the old point. The other tests in this round lean on this too: they paint with a single press and expect one undoable Draw step and a modified mark in the caption. So a press has to count as a real edit. I am keeping the one-button rule rather than joining points for any held combination, because a chord has no single colour to use.

The test has to pin down a few things. After each stroke in the existing sequence, I add a buttonless move so the separate strokes do not connect. The pixel at 15,20 must stay white, and exactly two pixels must be painted. A click must paint red at its point. A right-button press at 30,60 followed by one move to 230,60 must turn every pixel from 30 to 230 inclusive blue, which is 201 pixels, with nothing painted elsewhere. Finally, another tool moving with a button held must still paint nothing, so the painted count is checked before switching tools.